Over a slow remote link such as SSH, an arrow key can arrive with tens of milliseconds between its bytes. The editor then reads the leading Esc as a lone Esc and the rest as stray characters, so pressing Up acts as Esc followed by text. The wait before a lone Esc is settled should be long enough that a split arrow still decodes as an arrow. Users on very slow links should be able to lengthen that wait through the ESCDELAY environment variable, which they already know from curses programs.

The decoder holds an incomplete sequence in `pending_` and counts quiet time in `waited_ms_`. `Tick` settles the pending bytes once that count reaches `kEscTimeoutMs`, which is fixed at 25 ms. `ms_until_timeout` reports the rest of that fixed wait. A gap of about 40 ms inside "ESC [ A" is common over SSH, so today the Esc is settled before the `[` arrives. The fix raises the default to 100 ms and makes the delay an instance value, `esc_timeout_ms_`, set through `set_esc_timeout_ms` and clamped to 1..`kMaxEscTimeoutMs`.

For the setting, curses reads ESCDELAY as a plain number of milliseconds, so I parse it the same way. If it is unset, empty, or contains anything other than digits, as in "12ms" or "-5", I use the default. "0" clamps up to 1, because a delay of zero would settle an Esc at once. A huge value must not overflow a long. I stop accumulating once the value passes the maximum, then clamp it. Inside `Tick` I cap `waited_ms_` at the delay, so `ms_until_timeout` can never go negative and no longer needs its own special case. The terminal back end probably has to read ESCDELAY when it is constructed and pass the result to its decoder. That wiring still needs a look.

The decoder tests should cover three cases. An arrow fed in three parts with 40 ms ticks between them must still come out as Up. With a 300 ms delay, a lone Esc is still pending after 250 ms and reports 50 ms left. The table of ESCDELAY strings must map exactly as curses would. The same test should also assert that the default stays at 80 ms or more.